Joining a spanned set into one archive leaves a file that only its owner can read, unlike any other file the user creates, so sharing or serving the joined zip fails. The join also flushes Extract's private throwaway temporary to disk, which only costs time. Its output descriptor can leak into child processes, and the copy loop goes through a user-space buffer. A joined archive the user keeps should get normal new-file permissions and be safely on disk before it takes its name. Extract's temporary should stay private and unflushed, and joining should stay cancellable with live progress.

Today TempOutput creates the joined file with mkstemp under the target's name plus a random suffix. It fills the file and then, in Finish, always calls fsync before close and rename. mkstemp creates the file with mode 0600, and nothing widens that, so the renamed archive stays owner-only whatever the umask is. The descriptor is also opened without close-on-exec. The copy loop in ReadSpanChecked reads each piece of a volume into a 1 MiB vector with readExact and pushes it out with writeAll.

ReadSpanChecked serves two callers. When ReadSpan is called directly, UnzipBusy_ is false and the result is the user's archive. When Extract joins a set for its own use, UnzipBusy_ is already set and the file is read once and removed. ReadSpan already computes `direct`, so I pass it down as a `keep` flag and let Finish decide. A kept archive gets fchmod to 0666 masked by the process umask, then fsync, and only then close and rename. That way the name never points at a file that is not yet on disk. Extract's temporary keeps mkstemp's private mode and skips fsync. A failure of fchmod or fsync reports kWriteErrorOutput, the same as a failed close. I could instead open the temporary with open(O_CREAT|O_EXCL, 0666) and let the umask apply. But that means rebuilding the random-name logic mkstemp already gives me, and Extract's temporary would lose its privacy. Fixing the mode after the fact, and only for the kept case, is simpler.

For the descriptor I switch to mkostemp with O_CLOEXEC, which needs fcntl.h. Close-on-exec is then set atomically at creation. Setting it afterwards with fcntl would leave a window in which a fork could inherit it.

For the copy I stop keeping a buffer here. I use copyRange on the input's fd and the output fd, which reports Done, ShortInput or WriteFailed. ShortInput keeps the existing behaviour of naming the volume through RaiseDamaged, and WriteFailed keeps kWriteErrorOutput. The switch relies on RaiseDamaged never returning. Otherwise ShortInput would fall through into the write error, so I should check that it is marked noreturn. Because no memory is held per piece, the piece can grow to 4 MiB. That is still small enough that the loop calls pumpEvents, checks CancelRequested and reports ptFileProgress often. The entry announcements work out which entries start inside [at, at+n), so they stay correct with the larger n, which is now a 64-bit value.

The spanning writer has the same issues, and I handle it the same way. New volumes are opened 0666 so the umask applies, instead of a fixed 0644. CloseVolume fsyncs when writing to a removable drive, before the user is asked to swap disks. Its copy helper moves to a shared Put loop that uses copyRange, with cancel and progress checked per piece. The header needs the new ReadSpanChecked signature.

Tests should check several things. A joined archive ends up with mode 0666 & ~umask, for example 0644 under umask 022, and not 0600. No file with the ".XXXXXX"-style suffix is left behind on success, on cancel, or on a damaged volume. A volume cut short still produces the error naming that volume. Extract of a spanned set still works and removes its temporary. A set larger than one piece joins byte-identical to the original, including entries that start exactly at a piece boundary. A rough check that a spawned child does not inherit the output descriptor would also be worth having.